Every element node carries two child lists from the moment it exists, and each list is a separate allocation holding a vector of owning pointers. Most nodes in a parsed document have no attributes or no children, yet they still pay for both. Large documents therefore cost far more memory and time to load and free than the data warrants. Nodes should become much smaller, an empty list should cost nothing until it is used, and parsing should fill lists without per-item overhead. The public behaviour of nodes and lists must stay exactly as it is today.

Today `CreateNode`, `CreateFromText` and the parser call `MakeLists`, which builds an attributes list and a children list for every non-attribute node through `TXMLNodeList::Make`. Documents also get a separate `headers_`. Each list is its own object wrapping a vector of `unique_ptr<TXMLNode>`, so a leaf element costs the node plus two list objects plus their vector bookkeeping. The arena helps with allocation count, but it does not reduce the bytes. The cost is the eager, three-pointer-per-node design, not the allocator.

My plan is to give the node one owning pointer, `lists_`, to a `Lists` block holding attributes, children, the optional headers and the document's arena. I pair it with two bits: `has_lists_` says whether the node may have lists at all (false for attributes), and `lists_ignore_case_` is the case rule the lists will get. `Attributes()` and `Children()` keep their contract: null for an attribute node, otherwise a real list, created on first call by `EnsureLists` even though they are const. That is why the header must now warn that reading can allocate. I also want path selection to read through something that does not create lists.

The list itself becomes a raw array: `items_`, `count_` and `capacity_` as 32-bit values, plus `items_on_heap_`. The parser can then hand over an exactly sized array carved from the arena. When the program appends to such a list, `Grow` copies it to the heap, starting at 4 and doubling, capped at the `int32` maximum, where it throws `length_error`. I add static asserts that node and list alignment fit the arena and that a node stays within four pointers plus 8 bytes. Otherwise the saving quietly erodes. I choose this over keeping vectors with a lazy wrapper because a vector with an allocator still costs three words per list, and its growth policy fights arena-sized arrays.

Ownership becomes manual. The list destructor calls `Clear`, which zeroes the count before deleting, so no node destructor sees stale entries, and it frees `items_` only if they are on the heap. `RemoveAndFree` shifts the tail down and then deletes. The non-recursive destructor now gathers raw pointers in `TakeSubnodes` and deletes each leaf itself. The destroying delete on `TXMLNode` still decides between arena and heap. `Lists` and the list use custom deleters that check `in_arena_`.

The edge cases I care about are these:
- `ChildCount` must return 0, and `Child` must throw the usual index error, when no lists exist.
- `Headers()` stays null except on documents built by `CreateDocument`, which now hangs headers off the lists block.
- Attribute nodes still report null lists.
- A mixed tree, with heap nodes added under arena nodes and arena lists outgrowing their storage, must free correctly.
- The arena must outlive every node it holds. The subtree is torn down in the destructor body before `lists_` is released, but the member order inside `Lists` still needs a look, so that the arena goes last.

Tests should pin down several things:
- The size assertion.
- Null `Attributes()` on an attribute node, and non-null lists on fresh element nodes.
- Appending past the parser-sized capacity of a parsed list.
- `RemoveAndFree` and `Clear` on both kinds of list.
- Destruction of a very deep tree.
- The document header contents.
- That selecting a missing path without create does not break later child access, and that create still adds children.